Building glTF animation JSON is noisy and wasteful. Each animation, channel and sampler entry is put together by chaining temporary std::string objects with operator+ and std::to_string, and nested lists are first flattened through text(). The output should stay byte-for-byte the same, but the code building it should be easier to read and should stop creating so many intermediate strings.

Right now `finish()` builds the animation entry by concatenating `jsonText(name)`, `channels.text()` and `samplers.text()` with `+`. `addChannel` does the same for the sampler and channel objects, with `std::to_string` for `input`, `output`, `sampler` and `node`. Every `+` creates a new temporary. It is also easy to lose a quote or brace in these long chains. I want the list type behind `samplers`, `channels` and `document.animations` to accept several parts, so that strings, integers, C strings like `path`, and another list all get appended into one buffer. That part lives in the list class, which I still need to check or extend. It must return the index from `add` exactly as it does now, because `sampler` is used as the index in the channel entry.

I'm keeping the JSON layout as it is, field order and punctuation included. The `path` string is still written raw between quotes, and `name` still goes through `jsonText`. Passing `channels` itself has to produce the same bracketed text that `text()` produced, empty lists included. A test should compare the exported animation JSON against a known-good string. It should include an animation with several channels, so that the sampler indices and node numbers are checked.